Audio on JACK can only be used the way PortAudio's JACK host API allows. Today a test's JACK server has to start before anything in the process initialises PortAudio, and every audio backend has to be dropped before the server stops. If a server quits under an open stream, that stream cannot be closed, and no JACK stream opens again for the rest of the process. If a server starts after initialisation, it is never reached. The backend should pick up JACK servers that start or stop at any time, and a stream whose server goes away should fail and close promptly. The test support header and its comments should describe that behaviour and stop speaking of PortAudio's JACK client.

The test helper's header is built around PortAudio's limits. Its opening comment tells users to start the server before PortAudio initialises and to drop every backend before the server stops, because PortAudio reads its device list only at initialisation. It also says JACK_DEFAULT_SERVER is set so that PortAudio reaches this server, and it describes port names as belonging to PortAudio's client, numbered from 0 after each PortAudio initialisation. Behind this, PortAudioLease sets the client name only at init and offers keep_for_process for streams that can never close, and mark_jack_server_lost records a lost server so later JACK opens are refused for the whole process.

The cause is PortAudio's JACK host API itself. It cannot close a stream whose server quit, and it cannot reach a server that started after it initialised. Working around it inside PortAudio would still leave the process-wide "lost" state and the lease that is never released. So I am moving JACK to a direct connection of our own, declared in jack_connection.hpp, which reads the devices again at every listing and every open. PortAudio keeps ALSA and OSS only. To keep its JACK host API out of the way, I give PaJack_SetClientName a name of jack_client_name_size() characters, which JACK refuses while PortAudio accepts it. keep_for_process, mark_jack_server_lost and jack_server_lost go away. set_jack_client_name moves into the new connection header, and the helper's .cpp includes that header.

In this header the accessor becomes engine_client(), still returning "Vorlane-<pid>". Its comment calls it the engine's JACK client. Ports are now numbered from 0 for each connection to a server, not per PortAudio initialisation. The comments on the devices, the default and has_sound_card now say "the backend" instead of PortAudio. Per-process client names still matter, because JACK names the notification socket after the client alone. Any caller of portaudio_client() elsewhere probably needs renaming too.

The tests should pin down a few things. Log prefixes change from "[portaudio]" to "[audio]". A ramp played through "loopback" must come back with no frame lost or repeated at buffer sizes 128, 512 and 2048 against JACK's 512-frame period, since the stream now adapts sizes itself. Further tests should show that a server started after the backend is seen, and that a stream whose server stops fails and closes at once.